The model tests for the desktop app have grown slow and repetitive. Several small cases each build their own model or launch their own app just to check one more thing. Some assertions repeat checks that belong elsewhere or pin details that are not this suite's business. Starting and stopping the background service are tested separately, even though stopping only makes sense after the start scenario has set things up. The suite should be tighter: fewer separate setups, one continuous service scenario, and only the checks that matter. It should still cover every behaviour people rely on.

Right now `stopServiceReportsOneFixedFailure` calls `modelWithWorkstation()` again. It then sets the agent to `AgentStatus::enabled` and refreshes, only to reach a state the start test has just walked through. I'll fold it into the tail of the start test and rename that test to `startsTheServiceOnlyFromAnInstalledProgramAndStopsIt`. There is one catch. The start test ends with the "Failed to enable unit: Access denied" error still set. So before the stop part I have to call `model->dismissError()`, or the later check of the fixed stop-failure text would be reading a leftover error. A short comment marks where the stop part begins. The same idea applies in the other suite. The people's-text check can reuse the page, body and save controls from the knowledge test instead of launching the app again.

I'm also trimming checks that make this suite do extra work. The rename case checks a control-character rejection just before its final check. I'm dropping that, and I'll check whether name validation is pinned by a test elsewhere before I rely on it being covered. The final check, that the saved name on disk is "新名字", stays. `removeKey` is currently called twice in a loop to show that removing an absent key still reports "密钥已从钥匙串移除。". I'm keeping a single call. The status-table failure message formats age, pid and status through `QStringLiteral(...).arg` chains. A plain `QString::number(age) + " s: " + serviceStatus()` is enough to find a failing row, so pid goes.

In the other suite, I'm removing the window-title check and the "待开始"/"待部署" progress detail strings. The welcome page, status line and not-done checks stay. What the merged tests must still pin down: an install-path refusal, an enable failure surfaced verbatim, and a stop failure shown as one fixed text while the model is busy and afterwards. For people's text, markup and `&` must show literally, and the emoji preview must end on a whole grapheme.